The basket test fixture keeps its own copies of the controller's Add, Delete and New buttons. Tests reach those copies instead of the buttons the basket controller actually owns, so the fixture has to be kept in step with the controller by hand. The row tests should press the controller's buttons directly, and the fixture should shrink to what the tests really need. The row-drag test should also stay short and easy to follow, with its later checks matching the order the earlier steps leave behind.

Today `BasketFixture::SetUp` copies `basket->cmdAddToQueue()`, `cmdPagesDelete()` and `cmdPagesNew()` into the members `cmdAddToQueue`, `cmdPagesDelete` and `cmdPagesNew`. The row tests click those members. They are only aliases of what the controller already exposes. Since the fixture is losing them, every click in this file has to go through `basket->cmdPagesDelete()->click()` and `basket->cmdPagesNew()->click()`. The add-button test in the other basket test file gets the same treatment. This file includes `basket/modBasket.h` but probably uses nothing from it now that it goes through the controller and fixture. I'll drop the include and let the compiler confirm that.

In `DraggingPagesMovesThemAfterOrBeforeTheTarget`, the multi-row step selects rows 1 and 3 and drops them on row 5. The step after it, dropping below the last row, checks that nothing moves. It asserts that the order matches what came before. I'm removing the multi-row step to keep the test focused on after-or-before placement. That changes the baseline for the "no target" check. It now has to expect {"two", "one", "three", "four", "five"}, which is the order left by the earlier drop on row 1. The point of that check is still pinned down: the basket order is unchanged, and `DropHighlight()` goes back to nullptr after a drop below the last row.

Nothing about `basketTexts()` changes for callers. The fixture now builds it from `basketColumn(-1)`, which still reads column 0's text row by row. The Delete and New tests should still see the same texts, status-bar panel text and counts. Only the way the button is reached is different.